The query-by-example benchmark sets up its main window by hand. It connects the window's database, points every data set at it, and fills in a database object that it makes current. A new export/import and list-view benchmark needs exactly the same setup. Copying that block again would let the benchmarks drift apart. The setup should live in one shared place that every benchmark uses, so the benchmarks stay consistent and cheap to write.

Right now `run` builds a `TForm_Main` and sets its Database name to "qbe_bench_db". It sets the alias to the DSN, pushes the "user name=" and "password=" params, and connects. It then loops over Table, Table2, Query, Query1, Query2 and ADOQuery to give each the database name. Finally it fills a `TDataBaseObj` with DBType, DataSource, UserName and Password and stores its address in `form.state().CurrentDatabase`. The new transfer benchmark needs the same wiring, only with "xfer_bench_db" and a DBType that depends on the backend. So I'm moving this setup into a shared bench header as `bench::connectWindow`. It takes the form, the database object, the database name, the type, the DSN and the credentials.

The caller still owns `db`, because the state keeps a pointer to it. The helper must not create its own object, and `db` has to stay declared in `run` so it lives as long as the form. The argument order needs care, since there are several QString parameters in a row and a swap would compile silently. I have to keep the data-set list exactly as it is now, or a window part would be left unconnected. No behaviour should change: the benchmark should time the same operations as before.